The day-scale gallery screenshot for the plan chart does not frame its subject well. Fix the test so the rendered day scale shows the "today" marker, the hover bubble and the links clearly. Then the zoomed header and links crops will show what they are meant to document.

The DayScaleWithHoverBubbleAndMarkers test turns on the marker, adds a "today" date label at 46083 + 17.5 and sets the root. It picks the current row, the current column and a selected work, then saves a full image and two zoomed crops. As written it keeps whatever day width and scroll position the plan has by default. Because of that, the header crop (x 300–720) and the links crop (x from 380) probably catch the wrong part of the timeline, or leave the interesting bits near an edge. I will pin the layout by setting plan->days.dayWidth to 14 before setRoot, so the layout is built with it. After setRoot I scroll with plan->days.setPosition(-2), so the position is not reset by the root assignment.

With a fixed geometry I then re-aim the crops. The header crop narrows to x 300–620 and the links crop starts at x 340 instead of 380. The linkButtons count of 2 must still hold under the new width. It is worth checking visually that the today line and the links both fall inside the new rectangles.